Reading an array element by flat index goes through an out-of-line function in the implementation file. That costs a call on a hot path, and the header repeats the index bound in its own form in `SlotAt`. Element reads should be inlinable, with one shared definition of the valid index range.

Right now `ArrayElement` lives in the .cpp file. It checks `flatindex` against a file-local `kMaxFlat`, which is `kArrayDimension * kArrayDimension - 1`, splits the index into row and column, and returns null when the row or column lies beyond what the variable has stored. `VariableElement` in the header calls it for any nonzero index, so every element read pays for a call across translation units. Meanwhile `SlotAt` checks the same bound inline with `>= kArrayDimension * kArrayDimension`. That is equivalent, but it is written differently. I'll move both the constant and the function into the header as inline. That is simpler than relying on link-time optimisation, and `SlotAt` can then use the shared `kMaxFlat`.

The behaviour must stay identical. Negative indices and indices above `kMaxFlat` still give null, and so do indices whose row or column hasn't been grown yet. `ArrayElementForStore` remains in the .cpp. It probably also refers to `kMaxFlat`, so I'll confirm it now picks that up from the header. Tests should cover index 0, `kMaxFlat`, `kMaxFlat + 1`, -1, and an index into a row that is present but too short.